The schedule file can only say when an action happens: on a date, every day, on weekdays, at weekends, or on one day of the week. Users also want an action such as a lock, sleep or shutdown to run once the machine has been left untouched for a while. They want to write a line that names how long without input to wait, from one minute up to twelve hours, in the same fixed-width layout as the other lines. It should start with 無操作時 followed by four ideographic spaces, like 無操作時　　　　00時30分　ｼｬｯﾄﾀﾞｳﾝ. A line outside that range should simply never fire, as other malformed lines never do.

Right now the entry head decides an EntryKind: Dated, or one of the every-day shapes (EveryDay, Weekdays, Weekend, Weekly). entryMoment turns a parsed entry into a moment for today. A line with an unknown head is parsed as nothing and just stays in the file. An inactivity line has no moment at all, so the time-based path can't carry it. It needs its own kind and a separate question: how long without input.

I'm adding EntryKind::Idle with its prefix, and keeping the every-day layout so the HH時MM分 field and the method sit where they always do. That way the existing field parser reads it unchanged, and dayRuleOf only has to recognise the head. I'm not overloading hour and minute as a moment. entryMoment will return nullopt for Idle because fallsOn gives false. The time-based chooser then never takes such a line, and withoutPastEntries keeps it, the way it keeps the every-day lines. A separate function, idleThreshold, returns the wait as minutes. It checks the kind and rejects a negative hour, a negative minute, or a minute over 59. It then requires the total to be at least one minute and at most kIdleMinutesAtMost, which is twelve hours. So 00時00分 parses fine but never fires, and so do 12時01分 and 01時60分. idleEntry builds the line back through dayEntry by splitting the minutes into hours and minutes.

Other code has to change with this. The Schedule collects idle entries when it chooses, and clears them whenever the file is unreadable, empty or removed. The reference parser in the tests needs the new head. Some desktops probably can't report input time, so a notice text is needed for that case. The header comment on entryMoment has to say that an inactivity entry never stands for a moment.

The tests should pin down several things. Parsing should give Idle with the time in place, including 00時00分. entryMoment should be nullopt for an idle line. idleThreshold should accept the bounds of one minute and twelve hours and 90 minutes. It should reject zero, 12時01分, minute 60, and an every-day line. idleEntry(90min) should produce 01時30分. Past-entry filtering should leave idle lines in the list.